Upload identifiers come from a small 32-bit xorshift generator whose state carries over from one identifier to the next. So every identifier determines the one after it, and the whole 128-bit value holds at most 32 bits of variety. Identifiers are the only key to an upload, so one must not be workable out from another, or from the time or the process. Each identifier should take all 128 bits from the system's random source. If that source fails, no identifier should be made and starting an upload should fail with a clear error.

Right now `uuid_make` copies `s_seed` and steps `rng_next` (xorshift32 with shifts 13, 17, 5) sixteen times. Each step gives one byte, its low eight bits of state. The advanced state goes back into `s_seed`. The bytes are then rendered low hex digit first. The existing test `UuidMakeContinuesTheSequence` pins exactly that: from seed 1 it expects a fixed string, and it expects `s_seed` to sit sixteen steps further on. So the design is meant to be a deterministic sequence. That is the trouble. Anyone with one identifier can rebuild the generator state and list every identifier that follows. And since the whole state is one `uint32_t`, only 2^32 distinct identifiers can ever exist.

A fix the code itself suggests is to keep the xorshift and just seed `s_seed` from the system at start-up. I don't think that is enough. The 32-bit state still ties each identifier to the next, and it still narrows the 128 bits. Instead I'll draw all sixteen bytes straight from `bv_platform::random_bytes` on every call. The generator, `rng_next` and `s_seed` all go away. Wherever `s_seed` is declared and initialised needs a look so nothing stale is left. I'll reach the source through a function pointer, `s_random_source`, declared in storage_internal.h and defaulting to the system source. Tests can then swap in a scripted source to force clashing identifiers or a failing one, without the engine having a test mode.

The platform call can fail, so `uuid_make` stops being `void`. It returns 0 on success. On failure it returns -1 and writes an empty string into `out`, so a caller that ignores the result never reuses a leftover buffer as an identifier. I'll also render each byte high digit first, which is the usual reading of hex. A scripted source then shows up in the identifier byte for byte, and tests stay readable.

Callers need changing. `reg_blob_start_upload` has to check the result and fail with its own message, "no random source for upload identifiers", as an IO-kind error. It must create nothing under uploads when that happens. Its clash-retry test currently rewinds `s_seed` to replay the same sequence. It will instead rewind a counting scripted source. A small `RandomScript` helper in the blob fixture will install a fill function for its lifetime and restore the previous source afterwards, so tests never leak a fake source into each other.

In this test file, the generator checks leave `HexAndGenerator`, which keeps only the hex rendering. The sequence test becomes two checks with scripted sources. One source fills bytes 0x0f, 0x20, … and asserts it is asked for exactly 16. It should pin the full string "0f203142-5364-7586-97a8-b9cadbecfd0e", which proves every byte lands in order, high digit first. The other source fails, and `uuid_make` must return -1 and turn "left over" into "".

Last, a test against the real system source. It makes 10000 identifiers, each well formed and none repeated. For every hex position it keeps a running OR and a running AND. At the end every bit must have been seen set and seen clear, so OR is all f and AND is all 0, with the dashes masked out. A source narrower than 128 bits, or one that leaves some bits fixed, would fail that. With 10000 draws, a truly random bit staying constant is far too unlikely to make this test flaky. The existing cross-process distinctness test stays as it is.